Text drawing currently depends on D3DX being there. If d3dx9_43.dll is missing on a Windows machine, fonts cannot be created and the game loses all of its text, even though Direct3D itself works fine. I want font slots to still be created and usable when D3DX is absent. The text should be laid out, drawn and measured close enough to the D3DX result that screens look the same: the same box and measured size to within a couple of pixels. When D3DX is present, behaviour should stay exactly as it is now.

CreateFontSlot enables font smoothing and checks the slot, the device and that the slot is still empty. It then calls D3DXCreateFontA directly, asking for FW_NORMAL, DEFAULT_CHARSET, OUT_OUTLINE_PRECIS, PROOF_QUALITY and the caller's face and height. Because the call is direct, the executable imports d3dx9_43.dll. Startup now resolves D3DX at run time into D3DXEntries, and textures already fall back to built-in loaders when the DLL is missing. Fonts are the piece that still has no fallback.

So I'll call through D3DXEntries.createFont when LoadD3DX found it, with exactly the same arguments as today. When it didn't, I'll fill a D3DXFONT_DESCA with the same parameters and hand it to the GDI-backed font creator, CreateGdiFont. That creator fills the same slot, so DrawString and MeasureString keep working through the font interface without knowing which path built it. The face goes in with lstrcpynA bounded by LF_FACESIZE, which guards against long names. A NULL face leaves the descriptor's empty FaceName. The existing failure handling already covers both branches: if hr isn't D3D_OK or the slot stays NULL, the slot is released and E_FAIL returned.

I could pass a LOGFONT-style structure instead, but reusing D3DXFONT_DESCA keeps the two paths parameter-for-parameter identical and easy to compare. The MeasureString comment should stop crediting D3DX, since either font now does the layout.

For tests, the real-device font check has to allow the left edge to be 20 or 21, because GDI puts the H's left bearing a pixel in. A new test should run with D3DXEntries swapped out and create one slot on each path. For several strings, including descenders, punctuation and a newline, it should check that the measured size and the green pixel box agree within 2 pixels. It should also compare texture texels with and without D3DX, and skip when the DLL is absent.